When a database file's mode denies its owner reading or writing (mode 000, say), installing a new database copies that mode onto the replacement, so the pilot still cannot read the database. Flushing the replacement may also fail. And when a step of the internal swap marker fails, the error names the marker, a file the pilot never needs to know about. Installed files should always be readable and writable by their owner, and marker failures should be reported against the program folder.

Right now DatabaseSwap writes each "NAME.new", gives it the old file's mode with TakeModeOf, and then flushes it. If the old mode lacks owner read or write, the new file inherits that. The database stays unreadable, and the flush of the temporary can probably fail as well. I still want to keep the old mode so that group and other bits the user chose survive, rather than dropping TakeModeOf. So after copying the mode I stat the temporary and add S_IRUSR and S_IWUSR, calling chmod only when the mode actually changes. A failure there still counts as AccessError for that target. WriteMarker currently passes marker_ to FailedAt. Since the marker belongs to the program, I pass folder_ instead. The install message then needs a case for the program folder's path, so it says "The program folder …" and does not treat the path as a misplaced non-file.

The header comment must now describe the mode rule and the failedPath cases: the folder covers its own flushes, the repair, and every marker step. For tests, a 000 file should come out as 0600 and a 0644 file should keep 0644. Because the folder is flushed several times, the test double needs a way to fail one specific flush call, so a marker-stage folder flush can be shown to report the folder.